The interposed open, open64, openat and openat64 wrappers each carry their own copy of the logic that decides whether open(2)'s optional mode argument is present and reads it. All four copies must stay in sync: creation happens when O_CREAT or __O_TMPFILE is set, and the value is read as an int. Any later fix to that rule would have to be made four times. I want the rule written once and shared by all four entry points. Behaviour must not change: video paths still go to the simulator, and everything else still goes to the real libc call with the same mode.

Today each of the four wrappers starts with mode_t mode = 0. If flags contain O_CREAT or __O_TMPFILE, it opens a va_list, reads one int, casts it to mode_t and closes the list. Then it calls simOpen for video paths and otherwise forwards path, flags and mode, plus dirfd for the at variants, to the real function obtained through realCall. The only differences between the four are the real-function pointer, its name string, and whether dirfd is passed. So the mode handling is pure duplication.

I will put the decision in one small helper placed near simOpen. It takes flags and a va_list and returns the mode, or 0 when the flags don't create a file. Each wrapper then always runs va_start, calls the helper, runs va_end, and picks simOpen or the real call in a single expression. I considered going further and collapsing the four wrappers into a template or a macro over the function pointer. The dirfd parameter and the differing pointer types make that clumsier than it is worth. The variadic signatures also have to stay as plain exported functions, so sharing only the argument rule is the right amount of factoring.

The va_list is passed by value to the helper. Once the callee has used va_arg on its copy, the caller may not read from its own ap again, but it may still call va_end on it. That is all the wrappers do, so this is fine. Calling va_start and va_end when no mode was passed is harmless, because nothing is read in that case. The value stays read as int and then narrowed to mode_t, which matches default argument promotion, so behaviour is the same as before. For video paths the mode is computed and then ignored, exactly as now, and simOpen still receives only path and flags. For the at variants with a video path, dirfd is still ignored, and that is unchanged too.

No other code needs to change. The g_open* pointers and the realCall usage stay as they are, and the helper is internal. It probably should not be exported from the preload library, so I need to check whether this file uses an anonymous namespace or hidden visibility around these helpers.

Tests should pin down that open and openat with O_CREAT create a file with the requested permissions (taking umask into account). They should also check that O_TMPFILE on a directory still works, that plain opens without the flags still succeed, and that opening a video device path still reaches the simulator on all four entry points.